After every byte of a photo is sent, the upload decides whether the rename that follows may have happened by asking whether the photo was meant to go straight under its own name. It should instead ask whether a rename was actually requested. A server can carry out the rename and then never answer it. In that case the upload should find the photo already in place and go on to the next one. It should not resend the photo or report a failure. Every photo should still arrive, and a test should cover this case.

Today `SendPhoto` treats any photo that is not `straight` and whose transfer reports `ESent::Every` as one whose rename may have been done, so it calls `HoldsAfterRename`. A straight photo only gets `Holds(photo.partName)`. That ties the check to the plan, not to what went out. For the curl server I want the last transfer to report a fourth state, `Renaming`, when every byte went out and RNTO was asked. RNTO goes out once RNFR is answered 350, so that is the signal. `SendPhoto` then checks after the rename only for `Renaming`, and treats `Some` as another file. The comment beside the 350 check in the curl server's `Send` should say that SFTP tells nothing of its rename, so one whose answer was lost there is taken as not done. I am also moving the deadline arithmetic into `CWatch::Begin`, so the limit counts from the same moment as the last move. `m_sizedIn` should be cleared when a new photo is set.

The test fake's `Send` must match: `Every` with no rename name, `Renaming` with one. Otherwise every test that has the fake send with a rename name would take the wrong branch. The Python test server currently answers a late command only after 30 seconds, once the client has given up. To model a lost answer, the command should be carried out and its answer, and everything after it on that connection, dropped. I do this by replacing `respond` with a no-op. The helper's comment has to say this and list "RNTO" among the late commands.

In `listingBoundsAndLateAnswers` I add a row "rename never answered" with `late` set to "RNTO". It uses no special listing, all three photos sent under a temporary name first, and zero listings expected. The server must allow renames for this row (`Replaces`), not refuse them as the other rows do. Two conditions also need narrowing. The receive limit of 32 KiB belonged to the late SIZE case, and the 5-second sleep before the second photo belonged to the late DELE case. Both are currently keyed on any non-empty `late`, so they should key on "SIZE" and "DELE" specifically. Otherwise the new row would pick up a throttle and a delay that have nothing to do with it.

The test should pin down three things. Every photo arrives under its own name even though the RNTO answer never comes. No listing is needed to learn that. The existing late-removal and late-look rows keep their counts under the new never-answered behaviour. The stall limit of 7 stays, since it is meant to outlast a leftover's removal.